Saving a sieve analysis gets slower as the project database grows. Before every save, the database is backed up by copying the whole file, so with thousands of analyses each save rewrites megabytes that are mostly unchanged since the previous save. Saves should stay quick in large projects. The backup must still hold the database exactly as it stood just before the save, even when an older backup file is longer or holds other contents. Failures to read the database or make the backup should still be reported as they are now.

Right now SaveSieve checks that a database is open and that no transaction is running, then calls copyChecked(databaseFile, backup), which produces a complete copy of the file at the backup path. That write is the whole file every time. My guess is that most of the cost is not the copy itself but the write-back of all those dirty pages, which the commit that comes next then has to wait on.

The backup left by the previous save differs from the current database only in the pages that save touched. So rather than copying, I can open the database read-only and the backup read-write and unbuffered. I read both in 1 MiB chunks, compare each 4096-byte block with memcmp, and seek and write only the blocks that differ. That turns the job into two reads plus a few small writes. I am not going to make copyChecked smarter or switch to an OS copy call, because both still write the full file. copyChecked stays where it is for the restore path, and probably for other callers too.

There are edge cases. The backup may be missing, and opening it ReadWrite creates it. It may be shorter than the database. The read into the second buffer can return fewer bytes than n, or -1, so I clamp the count to zero and treat any block beyond it as different. It may also be longer than the database, so I finish with resize(size) and confirm the resulting size. If the database is missing or can't be opened, I throw the same "cannot be read" EInOutError. If the backup path is a directory, or any seek, write or resize fails, I throw the usual "backup copy … could not be made" message. A source read that returns zero or less inside the loop also counts as failure. I need <cstring> for memcmp.

For tests, I'll seed the backup with an older file that is longer and different, 3 MiB plus 17 bytes of 'x'. That covers a partial final chunk, rewriting every block, and truncation, and afterwards the backup must equal the database bytes from before the save. A second test saves twice and checks that the backup matches the database as it was before the second save, which is the incremental case. A benchmark that compares this approach against a whole-file copy at 1, 1,000 and 10,000 analyses would show whether the change is worth it.